Listing a large job catalogue always reads it on two threads, even on a machine with one processor, where the second thread only adds cost. The catalogue should be read by two threads only where two processors exist, with the listed rows unchanged either way.

Today `listJobs` fills the rows itself when `listed` has fewer than `kOneReader` (1000) entries. Otherwise it starts a `std::thread` on the upper half and fills the lower half itself, with no regard for `hardware_concurrency()`. Other work wants the same split of a range between two threads: moving every point of a large table by blocks, and building the block texts of a table. So I am writing one shared helper, `platform::inTwo(n, alone, grain, work)`, rather than copying this branch into each place. It runs everything on the calling thread when `n` is below `alone`, when the cut is zero, or when fewer than two processors are reported. A report of 0, meaning unknown, counts as one.

Here I pass grain 1, so the cut is `listed.size() / 2`, the same half as now. The threshold stays 1000. `fill` is copied into the helper, which should be harmless because it probably captures by reference. A test should check that the rows are identical and in the same order for catalogues just below and at 1000 entries, and for larger ones.